The test helper that fills a multi-array with its own indices has a bare, generic name. The tests for the TDT decoder state, encoder frame view and TDT model inference all use it. Other test files have similar short file-local helpers and constants, so these names are probably starting to collide now that test sources are built together. The helper should get a name that says what it returns and is unlikely to clash. Every use in this file should follow the new name. The tests must keep checking exactly what they check today.

Today this file defines a small helper called `numbered` that takes a shape and an optional element type, defaulting to `Type::Float32`. It builds an aligned array through `ANEMemoryUtils::createAlignedArray(shape, type, true)` and writes each logical index as its value. Almost every test here uses it. The `TdtDecoderState` test uses it for a predictor output and a replacement hidden state. `EncoderFrameView` uses it for every shape case and for the failure lambda. `DecoderProjection` uses it for the column and row sources, and for the deliberately wrong `into` destination. `TypedArrays` uses it for the feature provider entries and for the joint input provider.

The trouble is the name, not the behaviour. `numbered` says nothing about returning an `MLMultiArray`, and it is the kind of word another test file could easily use for its own helper. Other test files are getting the same treatment. A generic `kindOf` is becoming a more specific name. File-level `inf`, `nan`, `vocabulary` and `blank` are being replaced with shared or prefixed names, and `model` and `fixtures` in the diarizer tests are being renamed as well. That pattern suggests the test sources are probably compiled together in some way, where file-local helpers with the same name collide. I still need to confirm how the test targets are assembled. Either way, a descriptive name costs nothing.

I am choosing a plain rename to `numberedArray` over the alternatives the code might suggest. Wrapping the helpers in a per-file named namespace would work, but it adds qualification or a using-directive for a single function. Marking it static or leaving it in an anonymous namespace does nothing if sources end up in one translation unit. Moving it into a shared support header, the way `infinity` and `notANumber` now come from a support header, is not a good fit either. This helper is tied to what these tests assert, such as padded aligned storage and zeroed values, and no other file needs it yet. A local, specific name is the smallest change that removes the ambiguity.

The rename has to reach every call site, including the less obvious ones. One is inside the `make` lambda in `EncoderFrameView`, which forwards both shape and type. Another is inside the `normalize` lambda in `DecoderProjection`, which dereferences the result. A third is the explicit `{1, 640, 2}` destination passed to `normalize`. The default type argument stays, so calls that pass only a shape still produce Float32 arrays. The Int32 uses in `TypedArrays`, one of which produces the "Expected Float32 ... got 131104" message, keep passing `Type::Int32` explicitly.

The `failure` helper at the top of the file is also generically named, and I am leaving it as it is. Whether it clashes with a helper elsewhere still needs a look once the other files are settled. I should not assume it is fine just because it compiles now. I also need to check that nothing outside this file refers to `numbered`, though as a test-local helper that seems unlikely.

No new assertions are needed, because the behaviour is unchanged. The existing expectations already pin the values, strides and error strings that depend on the helper's output. Examples are the untouched padding at index 17 and the exact encoder shape messages. What this change must show is that the test target still builds alongside the other renamed test files and that every existing expectation still passes unchanged.